The main window class has grown too large: zoom, pan, scroll bars, the pointer readout, panel docking and reading and writing view.ini all live directly in TfmMain as loose fields and methods. I want the view handling and the panel/view.ini handling each held as a self-contained part of the window, so they can be understood and tested on their own. Behaviour must stay exactly as it is.

Today TfmMain declares a long run of view state (FWheelZoom, pending zoom and pan, FPanning, FPanFrom, the pointer readout timer, the two scroll bars) plus SetView, ZoomBy, PanView, UpdateViewControls and friends, and separately a block of panel methods with ReadViewSettings, WriteViewSettings and the menu click handlers, along with an FViewIni member. The constructor calls WireView and WireViewPanels, and FormCreate fills FViewIni from DefaultViewIniPaths or from the start options before optionally reading settings. I am moving each block into a member object, TPlanViewControl ViewControl and TViewPanels Panels, each constructed with a reference to the window. This keeps access to the window's widgets and renderer without turning the view into a separate widget or reworking signals.

In this file the constructor now wires through ViewControl.Wire and Panels.Wire, and FormCreate hands the chosen paths to Panels.SetPaths instead of storing FViewIni, keeping the rule that an empty ViewIniWrite means the defaults. FormCloseQuery writes through Panels only when ReadViewSettings is set, as before. Every other caller (checks panel, document creation, relayout, export, pointer wiring, benchmarks, memory probe) has to go through the members. The existing tests that expect WriteViewSettings to return false on an unwritable place should keep passing through Panels.